The virtual-function family tests do not check that a VF gives nothing back when the PHY or NVM is released, or that setting up the link is a successful no-op, even though the PF owns both. The multicast test also calls the VF routine directly, so it would miss a wrong hookup. The tests should exercise these paths the way the driver reaches them, through the generic entry points.

The set-up test already shows that a VF ends up without a PHY or NVM and reports a reserved bus at 2500. It never calls the PHY or NVM release slots, and it never calls gavra_setup_link. A wrongly installed slot could therefore touch registers the PF owns and the test would still pass. I plan to drain the board's accesses first, call hw->phy.ops.release and hw->nvm.ops.release, then call the generic gavra_setup_link and expect GAVRA_SUCCESS. After that the access list must be empty. Silence alone cannot tell the VF routine apart from a null routine that also does nothing, so I will also compare the slots by pointer: phy.ops.release must be gavra_release_vf and mac.ops.setup_link must be gavra_setup_link_vf.

The forty-address multicast test calls gavra_update_mc_addr_list_vf directly, so it checks the routine and not the way it is wired in. I will switch it to the generic gavra_update_mc_addr_list, which exercises the mac.ops slot. The generic entry point probably returns nothing, so the status check goes away. The real assertions stay: the PF agent still sees 30 addresses, the hash value and the log.